The repair benchmarks report CPU time for the main thread only. Any work done on other threads is left out, so the CPU column understates the real cost and cannot be compared fairly across builds. They should report CPU time for the whole process, as the other benchmark suites are being made to do.

The four repair benchmarks are registered with only a millisecond unit: BM_Repair262144Records, BM_Repair262144RecordsEvents, BM_Repair31744RecordsOf30 and BM_Repair31744RecordsOf30Events. By default Google Benchmark's CPU column measures the calling thread alone. If the repair, or any library it calls, hands work to other threads, that work is missing from the CPU figure, while wall time still includes it. I want the CPU column to show the full cost, so I add MeasureProcessCPUTime to each registration. CPU time stays the primary figure, as before. I don't switch to UseRealTime; this is only about what the CPU column counts.

The decode, paint, report, sort/FFT, quality and export suites get the same change, so all the numbers mean the same thing. Nothing in the repair benchmark bodies changes. The check is simple: run the binary and confirm all four still register with a millisecond unit and their names now carry the process-time suffix. Any comparison scripts that match benchmark names probably need updating for that suffix.